A game master keeping a folder of characters has no way to see two of them side by side. To find out how two characters differ, they have to open each one in turn and compare them by memory. A player also cannot check how the character being edited differs from a saved file, such as the last save or a copy, before saving over it.

What is wanted is a way to pick two characters in the party window and compare them, and a File menu item "Compare With..." that sets a chosen file beside the current character. Both should show the summary lines together and mark only the lines that differ. When two characters are identical, the window should say so. When a file cannot be read, the user should be told, and no comparison window should open.

Today the party window lists a folder's characters as a table, with a filter and a summary label. Its only action is opening a row, which it hands to the main window through OpenRequested. The main window's File menu has Open Party Folder but nothing that relates one character to another. The only way to compare is to load each character into the one editing window, which replaces what is there. That is the gap.

There are two entry points, and I want both to land in the same comparison window, which takes two characters and a caption for each. In the party window, a Compare button sits beside the summary label. It is enabled only when exactly two rows are chosen. ChosenFiles walks the shown rows in display order and asks the selection model which are selected, so a filtered or sorted view still gives the files the user sees. On click, the window emits CompareRequested(left, right) and does nothing else. It does not load files itself, just as it leaves opening to the main window. The main window connects that signal and loads both files with the XML store. It builds the comparison window as a child of the party window, so it closes with it, and captions each side with its file name. For File, Compare With, the file goes on the left as it was saved. The right side is document_.Character() as it is now, saved or not, captioned "This window". I could save first or reload from disk instead, but the point is to see unsaved edits against a file.

Both paths load through one static LoadForComparison and wrap the work in RunGuarded. A missing or unreadable file should then become one error message, and no half-built window should appear. CompareWithFile returns the window, or null when loading failed, so the test can drive it directly without the file dialog. The menu action gets an object name, miCompareWith, so the test can find and trigger it. The main window's header needs a forward declaration, and the party window header needs the button accessor, the signal, and the private helper.

There are edge cases around selection. One selected row must leave the button disabled. Selecting all in a two-file folder enables it. Three or more rows must disable it again, which the exact-two check covers. The comparison window should mark a line by bolding its label cell. With no differences, it should say "The two characters are the same." and report zero marked rows.

The test should pin down these points. Copy two differing fixture characters into the folder. Check that the button is off with nothing selected and with one row selected, and on after selecting all. Click it and find the comparison window under the party window. Its lines should include the shared name unmarked and the differing points-left line marked, with something about Fear present and at least two marked rows. Then open a.hcs in the main window and trigger Compare With on that same file, and expect zero marked rows and the "same" summary text. Rename the character to Uriel and compare again, and expect the name line marked with Ariel on the left and Uriel on the right. Last, compare with a file that does not exist. That should return null, raise exactly one error, and leave the count of comparison windows unchanged.

The test reads the comparison through a small helper. For each row it joins the three cells and adds a marker when the first cell is bold. It needs the comparison window's header, plus QLabel, QPushButton and QTableWidget includes.